A firmware update over a network connection never runs today. The call always fails with a fixed placeholder code, whatever file is given. Wanted: a real update over the network. The caller should get the update's own result code, and the connection should be set up again afterwards, because the scanner restarts.

At present CNetworkCommunication::UpdateKernelDevice checks its input, takes ioMutex, sets kErrUpdateNet and reports the constant kUpdateNotBuilt (11), then returns false. I am going to route it through NetUpdateFirmwareFile. The file name arrives as UTF-8, so it has to be converted to UTF-16 first. A name that does not convert names no file, so the code stays at kFwCannotOpen. The send interval, extra flash time and frame size come from the settings file under "main". After the update the scanner restarts its application. So I disconnect and connect again, unless the handle's cancel event is set because it is closing. A failed reconnect is only logged, so the update's own failure is what sets kErrUpdateNet. The return is true only for kFwOk, and the code reaches the caller either way.

The existing test still expects 11. It should instead ask for a file that does not exist and pin QV_FW_CANNOT_OPEN. It should still expect the "Update firmware file with net erro" text and the "Invalid input parameters" text for an empty name. The test probably also needs the connection to come back so that the later steps keep working. That reconnection still needs a look.